The new checker needs to report problems by line number in a base file. Those numbers have to agree exactly with the ones the reader gives in its own load errors. Today only the loader knows how a file splits into lines, including CR LF endings and lone CRs from old editors. Other code cannot get that split without copying the logic, and a copy would drift and produce mismatched line numbers.

Right now read_section_bytes walks the bytes itself. It finds the next CR or LF, treats any run of CRs followed by an LF as one line end, and treats a lone CR or a lone LF as a line end too. It counts line_number as it goes and copies each slice into a std::string before parsing it. That splitting is private to the loop, so nothing else can number lines the same way. The checker should not hand-roll a second version, because the CR rules are subtle and a copy would likely differ.

I'll move the splitting into a function that returns string_views into the caller's bytes and declare it in the header next to read_section_bytes. The reader then loops over those views, counts line numbers the same way as before, assigns each view into the reused line string, and keeps its error paths. Views are cheap, but they depend on the bytes staying alive; the reader's const std::string& outlives the loop, so that holds. I'll add string_view to the header's includes. Tests should fix the split for LF, CR LF, lone CR, CR CR LF, an empty line between endings, and a final line with no ending. They should also check that no trailing empty line appears after a final newline, so the reader's EmptyLine errors keep their old numbering.